The header and the sources around it are not formatted consistently. Some declarations wrap at a narrow width, and others run far past it. One-line function bodies, preprocessor indentation and continued expressions look different from file to file. Hand-formatting drifts, so every edit ends up reflowing lines by eye and reviews fill with whitespace noise. The codebase should follow a single, tool-enforced layout: a wider line limit, braces on their own lines for function bodies, and unindented preprocessor directives. Nothing about behaviour, declarations or ABI may change; this is presentation only.

In this COM-emulation header, the prototypes for CoGetClassObject, CoCreateInstance and CoRegisterClassObject are wrapped early, with the parameters of CoGetClassObject and CoRegisterClassObject split over three lines even where two would do at a wider limit. CLSCTX_ALL is a macro continued with a backslash partway through its parenthesised expression. None of this is wrong, but it matches neither the other sources nor the width most lines in the project already use. The real problem is that there is no single formatter configuration everyone runs. That is why the header wraps narrowly while the test file has lines well past 100 columns.

I want to reformat everything mechanically with one clang-format style rather than fix individual files by hand. Hand fixes would only move the inconsistency around. Judging by the longest reformatted lines, the width is about 100 columns. In this header that means refilling the prototypes to the wider limit. It also means moving the whole CLSCTX_ALL expression onto a continuation line, with the backslash pushed to the right margin. The other files pick up the same rules: single-line function bodies expand to braced blocks, `#  define` loses its indentation, and chained ternaries and long stream-style assertions wrap at the new width.

The tricky spots are the macros. A continuation backslash must stay the last character on its line, and the parenthesisation of CLSCTX_ALL must stay exactly as it is, so the expansion is unchanged. The doc comments above each declaration must stay attached to their declarations, not be refilled in a way that alters their wording. EXTERN_C and WINAPI have to remain in place so linkage and calling convention are untouched.

Since nothing semantic should move, the test is that the whole project builds and the existing suite passes unchanged. Ideally a CI step would also run the formatter in check mode, so drift fails the build instead of accumulating again. CLSCTX_ALL should still evaluate to the same combination of the four server flags, and the exported DllGetClassObject signature must stay identical.